The 删除 (delete) pill button in the left panel's actions row is hard to read in the dark theme. Its label is drawn in white on the danger fill, and the dark theme's danger red is light, so the label almost disappears. The button should stay readable in both the light and dark themes, with WCAG-level contrast between the label and the fill. A test should guard this so a palette change cannot quietly break it.

Today the delete button is built as a PillButton with Tokens::danger as the fill and nullptr as the foreground token. The "add" button, by contrast, is given Tokens::onCritical. With no foreground token the delete button probably falls back to a fixed white label. That is fine on the light theme's saturated red, but it reads poorly on the dark theme's lighter red. I could add a special case to PillButton's painting, or a new token. It is simpler to pass Tokens::onColor, which is white only in the light theme. That keeps the light look unchanged, and it should give a darker label in the dark theme. I still need to confirm that onColor actually contrasts with danger in the dark palette.

The test should check what the user sees, not the token values. In the Panels fixture I load two actions so that a selection exists, then select A1. Then, for each Brightness, I toggle the theme if needed, process events, and grab the delete button's image. I take the fill from the pill's top middle at y = 3. Inside a 4-pixel margin, the label colour is the pixel that differs most from the fill, using test::distance. Next I compute WCAG relative luminance with the sRGB linearisation, and the contrast ratio. Finally I assert a contrast of at least 4.5, with the theme name in the failure message so a failure says which palette broke.